When an edit's write to the recovery file fails and the failure does not go away (for example, the disk is full), the program retries the whole recovery write at every idle. With a large map that means a full write of the map over and over while the user works, costing time for nothing. Retries after a failure should be spaced out and back off the longer the failure lasts, so a lasting problem stays cheap. A passing problem should still be caught up soon after it clears.

Today, when the last edit's write to the recovery file failed, m_bRecoveryBehind is set, and PrepareRecoveryCheckpoint calls m_recovery.Write with the current history state at every call, as long as the path is known and the history is not empty. That suits a short hold by another program, but under a lasting failure each idle pays for a full write of the map. I am adding a backoff. After a failed catch-up write I note a delay, starting at 500 ms and doubling up to a cap of 60000 ms, plus the tick from ::GetTickCount64 before which no new try is made. A success, either here or in UpdateRecoveryFile when WriteStep returns Ok, resets both to zero, so the next failure starts short again.

I prefer a time-based wait over counting idle calls, because how often idle comes varies a lot. The wait check goes beside the empty-path check, so a deferred call returns early and does nothing, just as it does when there is no path. Doubling keeps the first retries close together for the common short hold, and the cap bounds how long a cleared disk waits before the file catches up. GetTickCount64 does not wrap, so comparing `now` with the stored tick is simple. The header comment on PrepareRecoveryCheckpoint, which today says it writes "at each call until the file has it", needs to describe the new spacing. The two constants and the two members go in the class.

The existing startup test would now fail. It ran the loop once after the file was released, but a try made while the file was still held now defers the next one. It should keep running the loop with short sleeps, within a bound, until the recovery copy loads and matches the view's outline.